The search benchmarks time only the search call. Once a large search result is listed at once and its row texts are read only when needed, that number stops meaning what the user feels: the cost moves to the moment the window shows the list. The benchmarks should time a search as the window shows it, with the first screenful of rows read. They should also cover clicking a heading on a large result, which reads every row and sorts it. That way neither the gain nor the hidden cost goes unmeasured.

Today the shared `Search` helper builds the library, sets `FastSearch`, and loops over `library.ops.Search(criteria)` alone. It then records the row count. With the model now able to take bare IDs from the index and fill rows from a source on demand, `Search` for index-answered criteria may do little more than hand over IDs. Timing only that call would credit the search with work it has merely deferred.

So inside the timed loop I read what a window would paint first. That is the first `std::min(40, songs.RowCount())` rows, every column, through `songs.Cell`, each value passed to `benchmark::DoNotOptimize` so the reads are not dropped. `Cell` goes through the model's filling path, so the first touch triggers a block read, just as the view would. Using `std::min` keeps small or empty results from reading past the end. I hold a const reference to `library.doc.Songs()` once and take the `rows` counter from it.

The other cost is a heading click. `SortByColumn` fills every unfilled row before it compares anything. So I add a full-search benchmark that runs `Search` with `.all = "KAMI"` and `FastSearch` set to 0, then calls `SortByColumn(1, true)` in the same iteration. It is registered beside its siblings with the same 100000 and 1000000 arguments, in milliseconds. Whether this search reaches the deferred path depends on `CSearch::IndexedIds`, which still needs a look. Either way the pairing measures what the user waits for. The correctness of on-demand reading belongs in the model tests: block-sized reads made once each, a song deleted meanwhile showing empty, an edit keeping the row's other cells, and a sort reading the rest in one go.